PlotView currently takes the whole window's control set, so the plot view can reach every widget in the main window. That makes it hard to see which controls the view actually drives, and hard to build or test it alone. The view should depend only on the plot, its scroll bars, its own menus and the main toolbar. It should also be able to say which control gets the keyboard when no entry field has focus.

Today PlotView is built from a FormControls reference and holds it as c_. It uses it for the picture box, the scroll bars, the span and dB preset menus, the copy action, the palette and colour menus, and the main toolbar's tbMain, where SetSpanCaptions relabels the "FSpan" button's menu items. Other classes such as CaptureCycle and the point navigation code are being narrowed in the same way. Each of them gets a small controls struct of its own plus a shared ToolbarControls that carries tbMain. I will give PlotView a PlotControls struct in its header that lists exactly the widgets it uses. I will pass ToolbarControls as a second reference and keep it in a toolbar_ member. I am not putting tbMain into PlotControls, because the same toolbar object is shared with the capture cycle and the navigation code, and each of those also takes ToolbarControls.

In this file, the FormControls include is replaced by ToolbarControls. The constructor gains the toolbar parameter, and the "FSpan" caption update goes through toolbar_.tbMain. Every other c_ access must still find its field in PlotControls: mnuViewFB, picSpectrum, the scroll bars and the menus. The new KeyboardHome simply returns picSpectrum. That lets the window's key routing ask the view for its home control without reaching into the controls itself. The window code that builds PlotView probably still needs a look, so it fills both structs from the same widgets. A test should check that SetSpanCaptions updates both the menu actions and toolbar items 1 to kSpanPresetCount, and that KeyboardHome returns the picture box.